In the Cards pane, the overlay icons (add a card to a cell, edit or delete a card) fire on any mouse release. A right-click on them triggers the action instead of opening the menu underneath. Pressing an icon, dragging off and letting go also triggers it. Only a real left click should act.

Today OverlayItem::mousePressEvent accepts every press without looking at the button. So right and middle presses are taken by the icon, and the card or cell below never gets them or shows its menu. The release then returns to the same icon. CardOverlayItem and AddCardItem emit clicked unconditionally in mouseReleaseEvent, so any button, released anywhere, counts as a click.

I'll make the base press handler ignore anything but the left button, so those presses pass through to the item below. For the release, I'll add a helper on OverlayItem that checks the button is left and that the release position lies within boundingRect. Both subclasses then emit only when it holds. Keeping the check in the base class keeps the two icons consistent. Checking the position on release, rather than tracking leave events, handles a drag off the icon and back on cleanly. Tests should pin down three cases: a left click emits, a left press released outside does not, and a right press reaches the underlying item's menu.